The job endpoint test picks its long file name as 79 ideographs, a count worked out by hand, so that the source's side file name fits in 255 bytes. If the way long names are cut changes, that count silently drifts. The test should take the name the tool itself would produce from 85 ideographs.

Right now EachEndpointPassesTheBodyOnAndAnswersInItsShape builds longName as ideographs(79). The comment says "of 85", meaning 79 is what survives of an 85-ideograph name once the side file name has to fit in 255 bytes. That number is a copy of the trimming rule, worked out by hand. If the stem cutting changes, for example by adding a mark that shows a name was cut, the test and the real behaviour drift apart. The test might then pass a name the tool would never produce, or miss the boundary it is meant to check.

So I derive the name from the code that does the cutting. I include jobs/stem.h and call sanitizeStem(ideographs(85)).value(). The value() call assumes sanitizeStem returns an optional-like result that has a value for this input. I should confirm that it does, so the test fails loudly instead of misbehaving. I also rewrite the comment to say the name is what fits beside the cut-name mark. Whether the other cases in this test still hold with the new name needs a look. Ideally they should pin that the side file name built from longName is at most 255 bytes.